The speech sources sit in one flat folder, with bare includes and no namespace. As the project grows, their names can collide with code from other parts, and it is hard to tell where a header belongs. The speech code should sit under its own clear, qualified home.

Right now the QtWaveAudio source includes its own header and the pushed_playback header by bare file name, and everything it defines, the anonymous-namespace timing constants and the QtWaveAudio members such as bytesOf, sits in the global namespace. That depends on the include path pointing straight at the speech folder. Any other part that happens to define a QtWaveAudio or helpers with the same names would clash. The rest of the tree is moving toward paths rooted at the source top, such as "speech/…" and "platform/…", and per-area namespaces such as lorvane::speech, so this file should follow.

I'll include both headers through the "speech/" prefix and wrap the file body in lorvane::speech, with a closing comment naming it. The anonymous namespace stays nested inside it. That is the simplest choice, and it matches the sibling sources pushed_playback and sink_audio_output, which get the same treatment. The matching header must declare QtWaveAudio inside the same namespace, or the definitions won't match. Callers have to change too: main now qualifies the name, and the tests use a using-directive. The build include roots probably need a look. No behaviour changes. A build, plus the existing playback tests still passing, is enough to confirm this.